When a log records a sensor word instead of a number at some point, the cursor readout over that sample shows only the plotted number, formatted like any other axis value. The user cannot tell that the log held a word there. The readout should show the word for such a sample. This should work in the pane under the cursor and in the other panes, both when following the column and when the readout is locked to samples.

Right now SourceReadout and ShownReadout call PaneReadout with only the chart, the column and, when locked, a sample span. ReadoutText then formats every value through valueAxis.LabelText, so it knows nothing about which points came from words. The loader is being given a per-pane words_ record through the load options. PaneReadout now takes a TWordSamples pointer ahead of the optional span, and that pointer reaches ReadoutText. So both readout paths have to pass &words_[pane] for the pane being read: readoutAt_->Pane for the source and the target pane in ShownReadout. Because of the new parameter order, the span calls must move the span to the fourth argument. If they didn't, a TSampleSpan would land where a pointer is expected.

Passing the pointer from here, rather than having the chart find the words itself, keeps the readout code free of form state. Only single-sample readouts show a word. Ranges still show min … max, and a value that SensorWordText can't name falls back to the number. A test should lock the readout onto a word sample and check that another pane shows its own word, not the source pane's.